The code in the library doesn't match the project's formatter style. Long lines, switch cases, array initializers and trailing comments are laid out by hand, not the way the formatter would lay them out. That causes noise in later changes and fails formatting checks. The source should match the formatter's output exactly, with no change in behavior.

In this header, the LinkSpan struct has trailing comments padded to one wide column. The members picture, begin, end, text, target and angled all line up their comments far to the right. That doesn't fit how the formatter aligns comments across consecutive lines: it aligns each run of commented members separately, at the smallest column that fits. The uncommented members text_begin and target_end break those runs. So picture through text should align two spaces after the longest declaration in that group. Target and target_begin should align with each other, and angled stands alone. The same drift shows up elsewhere in the library: over-long lines, one-line case labels, hand-wrapped initializers and lambdas.

I'll reformat only whitespace and line breaks, not hand-tune any of it. The goal is for a formatter run to leave every file untouched. Comment text, member order and default values stay exactly as they are. No behavior changes, so there's nothing new to test. The check that matters is that the existing tests still pass and that running the formatter produces no diff.